When pellion-host is installed, it still expects Pellion.so to sit in the same directory as the executable. An installed layout keeps the module under the install prefix, so the host fails to find it unless --module is given. The host should fall back to the installed module when none sits beside it. All the pellion tools should also report their version on --version.

Right now DefaultModulePath reads /proc/self/exe and returns the executable's directory plus "Pellion.so". If readlink fails, it returns the bare name. That works in a build tree but not after installation, where the binary and the module live in different directories. I want to keep that path as the first choice, so build-tree runs still pick up the freshly built module. If access with F_OK shows nothing is there, the host should return a path fixed at build time, PELLION_INSTALLED_MODULE, and the build system has to define it. When that macro is missing, as in a plain build-tree configuration, behaviour is unchanged. The readlink-failure case keeps returning the bare name. I check only for existence, not loadability; the dlopen error stays the place that reports a broken file.

Since the default for --module is now decided at run time, showing it with capture_default_str would mislead. The help text should describe the rule instead. The --version flag prints "pellion-host " followed by PELLION_VERSION, so that macro also needs defining. The other tools get the same flag. In pellion-send, the manual try/catch needs a CallForVersion branch, otherwise version output would be treated as an error. A test should cover three cases: a module beside the binary wins, a missing one falls back to the installed path, and --version exits cleanly.